When a nav bar item is reached with Tab, nothing visible shows that it has the keyboard focus, so a keyboard user cannot tell where Space will act. The focused item should show a clear mark that stands out from the bar at 3:1 in both light and dark themes.

Today NavItemButton takes focus only through Tab (its focus policy is Qt::TabFocus), and its paintEvent draws the badge and label but nothing for focus. MasterPage::rebuild passes the theme's colours to each item through setColours, as badge, selected text and unselected text. The obvious choice for a ring is the selected blue the item already has. In dark mode that is 0xFF64B4FF, which is bright enough. In light mode it is kBlue, and on the pale bar it reaches only about 2.4:1, short of the 3:1 a focus indicator needs. So the ring gets a colour of its own: the same bright blue in dark mode and a deeper blue, 0xFF0D47A1, in light mode.

Because setColours gains a fourth argument, every caller has to be updated. I should search for other callers besides rebuild. The item stores the colour, and when hasFocus() is true it paints a 2-pixel rounded ring just inside its edge. A click does not move the focus, so the ring should appear only for keyboard users. A test should check that the ring appears on Tab and not on a mouse click, and that the ring colour meets 3:1 against the bar in both themes. It should also check that a change of theme or text scale repaints the item with the right colour.